The uninstall, undo-log and logged-work sources no longer follow one layout. Include lists and using-declarations are out of alphabetical order. Many lines run well past the column width used elsewhere. Lambdas passed to step helpers are wrapped by hand in several different ways. This makes diffs noisy, and any formatter check over these files would flag them. I want these sources brought into the project's standard formatting with no change in behaviour, so that later real changes show up cleanly in review.

In the remover source, the include block lists ui/file_step.h and texts/program_texts.h ahead of platform/letter_case.h, which is not alphabetical. The using-declarations put platform::Status after the two texts ones. Several statements run past the column limit. These include the if-with-initializer calls around files::LookUp, files::ReadWholeFile, MoveFile and CopyFile, the holdsPatch expression, the kPatchChanged note, and the RemoveMadeFolder signature. The Step calls in DeleteMade, PutBack and RemoveMadeFolder open the lambda on the same line as Step and attach the failure callback straight after the closing brace. Nothing here is wrong in behaviour. The code has simply drifted from a single style through hand edits.

The same drift appears in the other sources. The undo class in the log namespace has the same include and using-order problem and long ternaries inside report_.lines.push_back. It also has long registry calls and a directory check that overflows. In list_and_keys the DropListEntry parameter list and the RunFileStep lambdas are wrapped by hand. LoggedWork has long UnguessableName and Log calls. So this is a tree-wide cleanup, not a fix to one file.

I will run the formatter over these files rather than fix them by hand. Fixing by hand would only bring in a third style. Letting the tool decide gives a single rule that can be checked later. What comes out is recognisably the formatter's output. Includes are sorted within their block. Using-declarations are sorted. Lines are broken at 100 columns. A call with a multi-line lambda that is not its last argument gets each argument on its own continuation line, indented four past the call. Single-line if bodies that no longer fit are broken into braced blocks. That is why the early returns after MoveFile and CopyFile in PutBack and after SetAttributes in DeleteOurs gain braces. The control flow is identical, because each body is still one return.

The one change that could affect the build is the include order. Moving texts/program_texts.h and ui/file_step.h after platform/letter_case.h is only harmless if every header includes what it needs. If any of them quietly relies on an earlier include, the build will break. I need to compile every file touched here, and probably the whole tree, to confirm this. Reordering the using-declarations cannot change name lookup, because they introduce distinct names. The lambdas keep their by-reference captures and bodies unchanged. The step-then-failure argument order to Step and RunFileStep also stays as it is, including the ui::Skipping::kAllowed argument in list_and_keys.

I also need to be careful not to fold any semantic edit into this. It is tempting to tidy PutBack's nested early returns or to rework the holdsPatch condition while I am there. Doing so would defeat the point of a change that is purely about formatting, so the expressions stay token-for-token the same. The order of evaluation in holdsPatch, where IsMissing(read) short-circuits before the size and digest checks, must stay exactly as it is.

No new test is needed, since behaviour does not move. The existing uninstall, undo and logged-work tests should pass without any edits, and that is the real check that nothing slipped. Beyond that, running the formatter again in check mode over these files should report no differences. That is the property worth keeping, ideally as a build or CI step so the drift does not come back.